The low end of the main music loop is too heavy. The triangle bass line and the pitch-swept kick sit too loud against the arpeggio and other parts, so the mix sounds muddy and risks clipping once voices overlap. Bring the bass and kick down so the mix sits balanced.

In makeMainMusic each bar lays down four quarter-note bass voices, a triangle at midiToHz of that quarter's bass note (bass_notes[q]) scaled by 0.42. On beats 0 and 2 it adds a kick, a sine whose phase sweeps down toward 45 Hz, with a 0.07 s exponential decay, scaled by 0.6. All voices go through addVoice into the same buffer, so on the beats where the kick and bass land together the low end stacks up and drowns the plucked arpeggio. I probably want to check how addVoice and any later step handle summing or clipping.

I want to change only the levels, not the sound, so I'll lower the two gain constants: bass from 0.42 to 0.36 and kick from 0.6 to 0.5. Those are cuts of roughly 14% and 17%. Timing, pitch, the envelope calls and the decay shapes stay exactly as they are. Raising the arpeggio instead would push the whole mix louder, which makes overlap worse, not better. Any test should assert that the peak sample of the rendered loop stays within range and that the bar length is unchanged.